The progress window misleads while the size of what is being packed is still being worked out. The total is only a lower bound then, so the percent, bar and remaining time jump ahead. When the real total turns out larger, the bar moves backwards. The bar and percent should hold still until the total is known and never go back. The bytes line and the remaining time should not claim a total or a pace that nothing supports yet.

Right now CProgressDlg::Update works out everything from the PackProgress itself. It sets the bar with ProgressPermille(p.done, p.total) and derives the percent from the same pair, so the dialog has no memory of what it showed last. When the batch reports a partial total that later grows, done/total falls and the bar slides back. While the listing is still being counted, the ratio is against a floor, so it overstates. Update cannot fix this alone, because it sees only one report at a time. The held value has to live with the caller, CPackRun, which also drives the taskbar and the tray tip from the same figure. So CPackRun keeps the shown thousandths, resets it in Start, advances it through ShownPermille on each Tick, and passes it in. The dialog, taskbar and tip then all agree.

In the dialog I take the permille as a parameter. The bar and PercentText use it directly, and p.counting goes to BytesText and TimeText. BytesText then shows "集計中" in place of the total, and TimeText keeps "--:--" until counting ends. Tests should pin several cases. While counting, the shown value stays put even if done/total would read higher. Once the total grows, the shown value never drops. The bytes and time strings should change as described while counting.